Several test sources, including the single-instance test, are formatted inconsistently. Some long lines run past the column limit, some short functions are squeezed onto one line, and continuation breaks sit in odd places. I want them brought in line with the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In InstanceTest, settingsFile() is written as a one-line inline body, and that line is too long. Its neighbour lockFile() is short enough to stay on one line. The QFile::setPermissions call in the init slot breaks in the middle of the permission flag expression, after QFile::ReadOwner. That leaves the OR-chain split across lines and makes it hard to read. The other test files probably show the same drift: single-statement loops wrapped across lines, long QVERIFY and QCOMPARE lines, and chained calls. I'm treating this as a whitespace-only pass across them, not hand-tuning each file.

For settingsFile(), I'll expand the body into braces on separate lines rather than shortening the path expression, because the path has to stay exactly the same. For setPermissions, I'll break after the first argument so the whole flag set sits on one continuation line. No logic, strings or paths change, so the existing tests are enough. They only need to keep passing unchanged.